When the program runs under Wine on bare Xvfb, the X input focus is now and then left on the root window after a message box closes. One case is the start-up tip's OK, after which keystrokes such as Alt+E to the main window are lost. The main window should regain the focus in that case too, without fighting Wine's own focus handling while other windows of the program are up.

Today XSession::attach finds the program's top-level window and, because bare Xvfb has no window manager, calls XSetInputFocus on it when focusIsOnProgram says no program window has the focus. It skips this entirely under Wine, on the view that Wine focuses its own windows and a request of ours could race it. That holds most of the time. But when Wine leaves the focus on the root after a box closes, nothing brings it back, and the next key goes nowhere.

I don't want to drop the underWine check outright, because while a dialog of Wine's is still on screen our request could steal or race the focus Wine is about to give it. So under Wine I set the focus only when the main window is the program's only window on screen. A new helper, onlyProgramWindow, walks topLevels and uses isProgram to make sure no other top-level with a different id belongs to the program. It needs a declaration in the header. Under Qt the behaviour stays as it is. A test should show that Alt+E works after the tip's OK under Wine, and that no focus is forced while a box is still open.